Backing up or restoring a server account set ties up the windows: pg_dump or the restore runs on the window's thread behind a busy strip, so the program stops answering, says nothing about how far it has got, and cannot be stopped. A large account set can take a long time. Backup and restore should run beside the windows, report each step as it goes, and let the user stop them. A stopped backup leaves no file behind. A stopped restore changes nothing. Once a restore's transaction has started, it must run to its end.

Today the menu handlers call maintenance::backupServerAccountSet with the window's own Database and wrap the call in a BusyStrip. PgTool::run then waits on the process with waitForFinished(-1). While pg_dump works, nothing else runs on that thread. There is no point where progress can be reported and no point where a stop can be asked for. The restore has the same shape. Work meant to run on another thread cannot share the window's connection, so the maintenance calls have to take a ServerConfig, a database name and a callback instead of a Database. The callback receives a WorkStep (text, done, total, cancellable) and returns false to ask for a stop.

The tests in this file need to move to that shape and pin the new behaviour. An adminLogin helper opens the test database and hands back its serverConfig(), which is what a worker thread would be given. For the backup, I need pg_dump to be visibly busy for a while without using a huge data set. A second session that begins a transaction and takes an ACCESS EXCLUSIVE lock on public.zlbank does this: pg_dump blocks on that table. The callback records the steps and returns false once about ten have arrived. PgTool's tick fires every fifth of a second, so that is roughly two seconds of waiting.

After the stop, the test checks several things. The outcome fails with "数据备份已取消。". The first step is "正在连接服务器……" and the last is "正在备份……". The step total equals accountSetTables() minus one, because the operator table is skipped. No file matching "stopped*" remains, hidden ones included, since the dump goes through a temporary name. The killed pg_dump's session must also disappear from the server. The tool now sets PGAPPNAME, so the test can poll pg_stat_activity for application names starting with "mxstock-". It allows five seconds before failing, so that a stopped dump cannot quietly hold the lock on.

The restore has a harder rule. Before its transaction a stop has to leave everything untouched. Once the transaction runs, a stop request must be ignored, because a half-finished refill is worse than either end state. In the first run the callback refuses when the safety-dump step begins. The test checks the outcome text "数据恢复已取消，账套未作任何改动。", that the banks are unchanged, that the backup folder matches its earlier listing, and that no safety path was returned. It also fixes the exact sequence of step texts up to that point.

For the second run I need the per-table refill to be observable. A statement-level BEFORE INSERT trigger on zlbank that sleeps one second makes that table slow. I create it as the superuser and drop it through a scope guard, so a failing assertion does not leave the trigger behind for later tests. The callback returns s.cancellable, which means it asks to stop at every step that does not allow stopping. If the restore honours cancellable correctly, the run still succeeds, because the callback asks to stop only at steps that may not be stopped. The test asserts that at least one step reads "正在恢复数据表 ZlBank（…". Each such step must be non-cancellable and have done between 1 and total. The run must end with the success text, the backup's bank contents and a safety file that exists.

Elsewhere, the handlers switch to runWithProgress. They refuse with "系统正忙" while the window's connection is inside a transaction. For a restore they close the window's connection before the work and reopen it afterwards. The window-level tests watch the progress window's title and steps.